In CopyRows, the query that checks whether the target table has the copied columns is assembled inline as an argument inside the `if` condition, and the call wraps awkwardly. I want that check read at a glance, without changing what is sent or how failures are reported.

Right now CopyRows builds the column list by quoting each column name with the gateway dialect. It then builds a Statement from "SELECT ", that list, " FROM ", the target, " WHERE 1 = 0", and an empty parameter set. The Statement is built inside the argument list of gateway.QueryRows, inside an if-with-initializer that also declares the status. The condition spans several lines, so the query text, the output collections and the status test are hard to tell apart. The simplest fix is to build the statement once, as a const local just before the CollectionRef declarations. The call then fits on one line.

I could leave it inline and only reflow it, or hoist just the string. Naming the whole Statement makes clear that this is a zero-row check query. Behaviour must not change. The text, the empty parameters, the status check against kGatewayOk and the NoteFailure(GatewayFailure(..., "QueryRows", status)) path all stay the same. The statement now lives until the end of the function, which is harmless. No other code needs to follow. The existing CopyRows tests should pass unchanged, including one where the check query fails and the failure still names QueryRows.